The results page is built when the main window opens, even though every other page except the first is only built when it is first shown. The results page should be deferred the same way, so start-up does less work. The window must still behave correctly before the page exists: writing results, showing totals, enabling or disabling the results tab, and key handling.

At present buildPages creates the ResultsPage eagerly alongside the amount page, and MainWindow relies on m_resultsPage always being valid. writeResults calls showFirstRow on it and displayTotals calls showMaximumNote. setResultsPageEnabled and resultsPageEnabled enable and query it, and the constructor hands it to WindowKeys. Once the results tab becomes a LazyPage, m_resultsPage stays null until the tab is first shown, so all of these calls would dereference null.

I split the uses by what they need. Enabling and querying concern the tab's widget, and m_page[ResultsTab] always exists, as a LazyPage before the real page is made. So those calls, and the WindowKeys argument, switch to it. showFirstRow and showMaximumNote are only view updates and become null-guarded. A page made later reads m_results directly, and the factory calls showMaximumNote, so the page comes up correct. I still need to check that a LazyPage passes enabling through to the page it creates. A test should write results and totals before the tab is ever opened, then open it and check the rows and the note. It should also toggle the enabled state before the page exists.